When the station closes while an answer's check or hash is still running, that answer's checksum line can be lost. Its manifest line is written after, and separately from, the journal's "recording-checked" line. A crash or power cut between the two leaves a checked answer with no manifest entry. Every answer the journal reports as checked should also be listed in the manifest beside its folder. Closing the station should not drop work still in flight, and answers left out by an earlier crash should be restored before anyone records again.

Today the main window listens to Recorder::checked. If AnswerKey is set, it calls manifest::recordLater, which hashes on the global thread pool and queues the update back to the window. The recorder has already run journalCheck inside its own later callback before emitting checked, so the journal's check line is written first and the manifest line follows in a separate hop. A power cut between them leaves the journal naming a checked answer that the manifest lacks. recordLater also guards on a QPointer to the window. If FormDestroy runs while a hash is pending, the update is silently skipped, and "station-end" can be journaled with that answer never listed. A third issue is that the key is read when the check finishes, not when the recording starts.

I will move the manifest work into the recorder. The check and the hash run together on one worker. Back on the recorder's thread, the manifest is updated first and journalCheck runs second. The worst a crash can then leave is a listed answer with no check line, never the reverse. StartRecording hands the recorder StationDir and AnswerKey, so the key is fixed for that recording. An empty key still means no manifest work. The hop back must not depend on the window or the recorder still existing, so checked is emitted through a QPointer to the recorder. FormDestroy then waits for outstanding work up to kFinishWorkMs. If it times out, it journals "work-unfinished" before "station-end" instead of hanging on a stuck disk.

I will drop recordLater from the manifest module. For answers already orphaned, I will add a repair pass that rebuilds missing lines from the journal's "recording-checked" entries when a test starts, journaling how many it added or why it failed. Tests should confirm three things: the manifest holds the answer before the check line appears, closing during a pending check still lists it, and a journal-only answer is restored exactly once.